When the scoring data lives on a PostgreSQL server, the times the server formats, such as those in the score history, come out in the server's time zone. They should read in the local computer's zone, the same way they do when working from a file. A mismatch confuses anyone checking when scores were entered.

Today PgSession::applySettings runs the settings script and then applies each entry of m_settings through set_config. Nothing tells the session which time zone the client is in, so timestamps the server formats follow the server's own TimeZone setting. With a file database the same values show in local time, so the two backends disagree. I want to find the local zone by name. $TZ wins if it is set and non-empty, with a leading ':' stripped. Otherwise I read the /etc/localtime symlink and take the part after "zoneinfo/". If neither yields a name, I set nothing.

I pass the zone name as a parameter to set_config('TimeZone', $1, false) and ignore a failure on purpose. A name the server does not recognise should leave the server's zone in place rather than block the connection. I call it after the script but before m_settings, so a TimeZone the user sets explicitly still overrides it. A test should check that the history times follow the TZ of the test process.